The TXT layout can only be built for version 4.00. Any other version, 3.10 included, gives an empty layout, and that turns TXT mode off. Documents in the 3.10 layout therefore cannot be written as TXT, although their record set differs from 4.00 only in a few places.

The layout should also be built for "3.10". Records that did not exist yet in 3.10 must be left out, and records whose fields changed must use their 3.10 fields. Inexact spellings such as "3.1" and "2.00" should still give nothing.

There is also no check that the writer fills the TXT form from a real document when asked to.

Today the layout rows come from one table, Registros400. Each entry holds a group id, a record name and the 4.00 field names. The header row and the version row are built separately. The current test says that "", "4.0", "4.01" and "x" all give an empty layout, and probably every version other than "4.00" ends up there. As a result, a 3.10 document has no TXT form at all.

I could copy the whole table for 3.10, but nearly every record is the same in both versions, and two copies would drift apart. Instead I am giving each entry an optional 3.10 field list. A nullptr means the fields match 4.00, and a sentinel, Ausente310, means the record did not exist yet. The table then becomes just Registros, in layout order. The differences I know of are these. B gains indPag. F and G stop at UF. F02b and G02b, the xNome records, do not exist yet, and neither does I80. I05c carries only CEST. K carries nLote|qLote|dFab|dVal|vPMC. LA and several later records also differ. The header row then has to print the requested version, so that line 1 reads A|3.10|^ID^.

The test for 3.10 has to pin down a few things. It checks the total size, which I expect to be 118. It checks the exact A row, and that the B row starts with CUF¨|CNF¨|NATOP¨|INDPAG¨|MOD¨, which also confirms the upper-case ¨ field formatting. N02 takes its 3.10 fields, which end at VICMS. For the records that came with 4.00, namely F02B, G02B, I80, LA11, UA3, X25A, X25B, YA01, YA04, YA09, ZD01 and ZD07, the test must compare against the record name after the '>' in each line. A plain substring search would match field names by accident. Y07 is a useful control, because it must appear in exactly the same form in both versions. This catches a fallback that drops or changes records it should leave alone.

One edge case matters. Only the exact strings "4.00" and "3.10" should select a layout. I am adding "3.1" and "2.00" to the list of versions that give an empty layout, so that loose version matching cannot slip in later.

I also want a test from the writer's side, not only from the layout. TNFeW with Opcoes().GerarTXTSimultaneamente turned on should produce, from a small document, records in the order A B C C02 C05 E E02 E05 H I M N N02 Q Q02 S S02 W W02 X YA YA01. The first record should be A|4.00| followed by the document ID, and a few concrete rows should appear, such as the N02 values and YA01||01|10.00. When the option is turned off again, ArquivoFormatoTXT must come back empty. That shows the writer does not leave a stale TXT form behind between runs.

To build that document I will reuse the shared NFeWTeste::NotaMinima helper, so this file needs to include NFeWTeste.h. The ICMS tests use the same helper. The totals writer is also moving its money fields into a shared TCampoValor list. Those changes affect the W02 row, so the writer-side test gives them some coverage too.